Constructing a ShellContext that supplies only the objects it needs, such as the button dispatch and the menus, and leaves the callbacks out makes the compiler warn about missing field initializers. Callers like tests, or shells that do not wire up printing or the links window, should be able to omit any callback and build cleanly with warnings enabled. Omitted callbacks should simply be empty.

ShellContext is an aggregate holding two references, `buttons` and `menus`, followed by a set of std::function callbacks: `setDecimalPlaces`, `sFormat`, `showLinksWindow`, `printSheet`, `registerSheet`, `activeSheet`, `setActiveSheet`, and the three inflation and report file hooks. When a caller uses brace or designated initialization and skips some callbacks, those members are already value-initialized to empty functions. However, the compiler still flags each omitted field under missing-field-initializer warnings, which is noisy and breaks builds that treat warnings as errors. Giving every callback an explicit `= {}` default member initializer tells the compiler that leaving it out is intended. The runtime value does not change, because an omitted callback is still an empty std::function.

I could drop aggregate initialization and add constructors or setters instead, but that adds boilerplate and loses the readable designated-initializer style. The references are given no defaults and must stay required, which is the right outcome. Any code that invokes a callback unconditionally would throw on an empty one, so call sites probably need a check for whether each hook is set. A test should build a ShellContext from only `buttons` and `menus` with warnings as errors, and assert that the callbacks are empty.